The simulated UDS server has no way to send an unrelated answer, such as a negative response to another service, ahead of the real answer to a request. Clients that must recognise and skip such stray frames cannot be tested against it. I want this fault to be injectable per service and clearable.

The server already injects several faults per service. It can send response-pending sequences through pendingBySid_, delay answers through delayBySid_, force an NRC, and ignore a service. Handle builds a timed list of responses, starting at t = 0. Clients are starting to classify answers by the request's SID rather than by a bare 0x7F/0x78 check, as the LIN master's move to ClassifyUdsAnswer suggests. None of the existing faults puts a frame that belongs to some other exchange in front of the real reply. I'll add a strayBySid_ map of StrayFault, holding the raw bytes and a gap. It gets a setter that follows the same convention as the others, where an empty vector removes the entry, and it has to be cleared in ClearFaults.

In Handle, the stray frame goes out first at t, and t then advances by gapMs. Any pending or delay fault for the same SID stacks after it. The setter takes mutex_, as the others do. A test should check that the stray bytes come before the final answer, that the gap is honoured, and that an empty vector or ClearFaults removes the fault.